The tests that draw game actors and scenes from the staged data set each carry their own copy of the same setup. Each builds a test Application, points the registry at a temporary file, stages the data set, seeds the random generator and tears all of it down again. Each also has its own PPM-writing loop for dumping what was drawn. The copies are already drifting, and every new data-set test means pasting them again. The miner-and-cart actors test should use the shared fixture and picture-writing helper the other game tests are moving to. Its behaviour should stay as it is, including writing the scene when QUARRY_WRITE_ACTORS is set.

Today ActorsDataSetTest derives from DisplayTest. In SetUp it calls compat::testing::setRegistryFile on a TempDir file and creates a StagedApp, which is an Application named "Quarrytide Test", version "1.1.0", with 50 and 2000 as its last two arguments. It then builds a testsupport::StagedDataSet from QUARRY_RUN_DIR and seeds Random::global() with 7. TearDown resets the data set and the app in that order, then calls DisplayTest::TearDown. At the end of the test, when QUARRY_WRITE_ACTORS is set, an inline loop writes a P6 header and the RGB bytes of every pixel read with peek. The field-scene golden test and the endless golden test do the same setup nearly word for word, and each has its own static writePpm that hardcodes kWidth and kHeight.

The cause is plain duplication. There has been no shared fixture for "a headless display with the staged data set loaded". The fix is to move the other tests onto a common gamefixture::StagedDataSetTest that does that setup and teardown and provides writePpm. Because the helper lives in a shared place, it has to take the width and height as arguments rather than relying on file-level constants. The golden tests override SetUp to add Block::setBlockSet(0), and the endless one also overrides makeApp. This actors test needs nothing extra, so a plain alias, using ActorsDataSetTest = gamefixture::StagedDataSetTest, is enough. Subclassing it with nothing added would just be noise. Keeping the name ActorsDataSetTest keeps the TEST_F name unchanged.

This test does not need the whole setup list inlined in its header. It needs only the registry header, the fixture header, the actor headers, SurfaceHolder, SpriteCanvas, gtest and cstdlib for getenv. Application, ResourceManager, Random, StagedDataSet, TempDir and the surface and sprite test support headers can go. So can fstream and memory, which only the removed setup and the old PPM loop used. I probably still rely on make32 and peek, so I need to check that the fixture header brings in the surface test support that defines them. The registry header must stay first, because its declarations clash with a name ACE's headers define as a macro. A comment saying so, matching the other files, keeps someone from re-sorting the includes later.

There are edge cases to keep. The fixture needs to keep the same seed and the same teardown order, with the data set released before the app and the app before the display. Otherwise the pixel expectations and the positions of jack and the cart could shift. The PPM output must keep the same byte order, red from bits 16 to 23, then green, then blue, so dumps stay comparable with earlier ones.

There are no new assertions. What pins this down is the existing test still passing with the same peeks: the happy face next to jack is not background 0x1B1410, and the gold at its fixed offset is not background either. Running once with QUARRY_WRITE_ACTORS set should produce a 640 by 480 PPM that looks the same as before.